The Qt window for a compose or message Inspector only takes the Inspector's place and size when it first shows. After that, moving or resizing the window is not written back to the Inspector. When the add-in tiles an already open compose window, for example to make room for a picture preview, the window stays where it is. The window and the Inspector should stay in agreement both ways.

Today the InspectorWindow constructor reads the Inspector's Width and Height once inside Act and resizes to them. The Activate handler moves and resizes the window to Left, Top, Width and Height only while the window is not yet visible. After that nothing connects the two. A person dragging the window leaves the Inspector's Left stale. The add-in tiling the window to the upper half of the work area when a picture is attached changes nothing on screen. I want the window to subscribe to a placement-changed event on the Inspector and follow it while visible. I also want moveEvent and resizeEvent to report back. A placing_ guard stops the window's own following from echoing back as a report. Window state matters too: maximized needs the screen's available geometry, because without a window manager the state alone does nothing. The host's size includes the frame, while Qt's resize does not, so I subtract the frame and clamp to at least 1.

The test should move the window to 200,150 and size it 500 by 400. It should then check that inspector->Left() is 200 and that Height() matches the frame geometry's height. Next it turns on attachment previews and attaches a picture. The frame should land at 0,0,1024,369, and the frmMain preview should be visible in HorizontalWizard mode.